When a program registers an input handler with oninput after a value has already reached that input, the handler is supposed to take that waiting value. Today it can also fire for a value left over from an earlier run of the block. A new run then reacts to stale input. Only a value that arrived during the current run and is still untaken should be handed to a late handler.

Right now oninput posts the new handler when hasData() is true and lastInput equals the input. That condition cannot tell a value from the current run apart from one an earlier run received and left untaken, probably because lastInput and the data flag outlive a run. The hand-over object already tracks what is ready and waiting (its ready semaphore). So the cleanest fix is to ask it through the existing pause(int code) entry point with a new code that reports whether a value is waiting, and let oninput use that instead of hasData(). It must check that block.pause exists first. Resetting lastInput at run start is the obvious alternative, but the hand-over is the thing that actually knows whether a value is still pending.

For the test, I'm splitting the body of the data-driven test into a private runProgram helper so that one test can run several programs in sequence on the same block. The sequence pins down three cases. First, a handler registered after a delay receives the value that arrived during that delay. Second, a run that receives a value and leaves it untaken, which its own hasdata check confirms. Third, a following run whose handler is registered up front must not fire on that leftover value, so only 1 and 2 are sent and never 99.